The inner callables that PaperPage hands to Do in its signal handlers (option check boxes, command buttons, grade threshold edits) use a blanket by-reference capture. That hides which values each handler relies on and how long they need to live, which makes the handlers harder to review and change. Each handler should list exactly what it uses, with unchanged behaviour. RosterPage's button handlers have the same shape and should get the same treatment.

Each connect in the PaperPage constructor wraps the real editor call in a second lambda passed to Do, and that inner lambda uses [&]. So it silently takes `this`, plus k, on, operation, grade and text by reference. Some of those are members of the outer closure, some are parameters of the outer call, and the default capture hides the difference. A reader can't tell which values the inner callable needs or whether any of them must outlive the outer call. I want each inner lambda to spell this out: `this` and the values it forwards to editor_. For the option boxes that is k and on. For the command buttons it is operation, the member-function pointer. For the threshold edits it is grade, plus text.

I copy the small values (ints, bool, member pointer) because that costs nothing and removes any lifetime question for them. I keep the QString by reference, which is correct only if Do invokes the callable before returning. I still need to confirm that in Do. If Do can defer, text has to be captured by value instead. RosterPage's addButton helper has the same inner [&], so I make the same change there. Behaviour should not change. A test should check that clicking an option box passes its own index and checked state, each button runs its own PaperEditor or RosterEditor operation, and editing a threshold passes the right grade and the typed text.